Every helper in this module finds its vessel and display by integer slot: first the focus ship's index, then the display's slot, then `Ship(i)` and `Entry(i, k)` again inside every callee. This is noisy and easy to get wrong, and each caller repeats the "not found" checks. The lookups should hand back the focused vessel's record and the display's entry directly, with the same not-found behaviour and the same error messages as today.

Right now `FindShip` counts up to `ShipCount()`, looks each record up with `Ship(i)`, and returns the index of the one whose vessel handle matches `oapiGetFocusObject()`. `FindMFD` scans `r.mfds` over `kMaxMfds` for the display. It returns `kNone` quietly for an entryless display. Otherwise it writes "Error! Bad at FindMFD" to the debug string. Callers such as `DrawPage`, `HandleKey`, `SetKvAccelClbk`, `RoseLength` and `opcPreStep` then turn those indices back into references. I want a `FocusShip()` that returns a pointer to the record, or null, and a `FindEntry(ShipRecord&, const MFD*)` that returns a pointer to the entry, or null. `FindEntry` keeps the entryless exemption and the debug message. `FindShip` walks `ClaimedShips()` and keeps a running index, so callers that still need a number keep working. `FindMFD` becomes a thin wrapper that computes the slot as `e - r.mfds`.

Pointers fit better than wrapping the indices, because the callees (`Run`, `Predict`, `ClaimRecord`, `HoldAttitudeAxis`, `RebuildBodyList` and the drawing helpers) can take `ShipRecord&` and `MfdEntry&` outright. Those callees all change signature together. In `opcPreStep` the focus check becomes `&r == focus`. That is right only if `ClaimedShips()` yields the same storage `Ship(i)` refers to, and that still needs a look. Tests should pin down three things: a missing focus gives null, an entryless display gives null with no error text, and an unknown display sets the error string.